Extracting and testing from the command line only work on the archiver's own format. Given an archive in one of the other formats that the formats library recognises, both operations give up as though the file were not an archive at all. Extract and test should accept those archives too, and behave as they do for our own. That means the same entry selection, the same replace prompts and refusals, and the same progress and one-line failures. Folder entries should become folders, stored Unix permissions should be kept, and the code page used to read entry names should be selectable.

Right now TExtractJob is built around our own reader. It keeps a reference to TArchiveReader in TExtractionRun, plus a copied EntryRecord, the Windows-1251 name and the data offset. It calls reader.ExpandAt to write the file and reader.EntryContext to word its refusals, and it takes sizes, date and attributes straight from the record. ExtractArchive opens a TArchiveReader, which cannot read anything else, so a foreign archive fails before selection even starts. The test job in the other file has the same dependency. That coupling is the whole obstacle: the job logic itself (paths in hand, replace questions, numbered names, ordered workers) does not care where the bytes come from.

I don't want a second extraction loop for foreign formats, and I don't want to template the jobs over a reader type. Either way the replace and path-collision handling would be duplicated or made more complicated. Instead I'll describe an entry by what the jobs actually use: a native name, a context for messages, a name fault, the path components, stored and expanded sizes, date, attributes, and an Expand callable that writes into a stream with progress. Our own format gets these from ExpandableEntries, which captures the reader by reference. The foreign-format reader builds them from its own listing. The jobs then hold a const reference to the entry. That is fine because the entries vector lives in ExtractArchive for the whole ExtractEntries call, and ExtractEntries calls jobs.FinishAll before it returns.

Foreign archives bring cases our format probably never needed. One is explicit folder entries. For a folder, OpenPath has to open every component as a folder rather than all but the last, and it skips CheckFileName. SettleFileThere must not ask about a file there, Run does nothing because the folder already exists, and Finish returns without counting a written file. Another is entries the format lists but cannot expand. They carry a Refusal text, and OpenPath raises it as "Refusing <context>: <refusal>" right after the name-fault check, so it lands in Finish like any other refusal. A third is a stored Unix mode, which gets applied to the new file before SetDateAndAttributes. An entry whose name breaks the rule still has empty components and meets nothing, as before.

ExtractArchive now first asks whether the path is some other recognised format. If it is, that reader selects the entries and ExtractEntries does the rest. Otherwise the old path runs unchanged in effect. The callers of ExtractArchive and TestArchive have to pass the name code page, and I still need to check every call site and the option that supplies the value. The own-format branch keeps selected.RaiseDamage after extraction, so whatever came before the damage is still written, and it keeps reader.CheckTotal. The foreign branch has neither, since both belong to our reader.

TestArchive changes the same way, with a TestEntries helper. Its job raises the entry's Refusal in Run, so a refused entry counts as a failure there too.

Tests should cover these points. Extracting a foreign archive with nested folder entries creates the folders and counts only files as written. An existing file there still triggers the replace question, with the entry's expanded size and date. An entry the format cannot expand is refused with its context and does not stop the others. A Unix mode ends up on the file. Our own format extracts and tests exactly as before, including the damage and total checks, and testing a foreign archive reports refusals as failures.